When someone types a register as a symbol or a number, FindRegister returns whatever value it finds, even when that value is outside the register file. A symbol equated to 300h, a negative equate, or a plain "100" comes back unchanged. Such a value could land on the special codes for M or W, so a debugger write or a waveform register could silently hit M or W. Only the names "M" and "W" should reach those. Any symbol or number outside 0..255 should come back as not a register.

Today FindRegister uppercases the text and checks RegisterNamed first. It then tries FindSymbol with the uppercased key and then with the text as written, and finally returns ParseNumber(text, 16). Symbol and number values are returned as they are, and the comment in the header says outright that the number is not checked. So "far" (300h) gives 0x300, "below" gives -2, and "100" gives 0x100. IsRegisterNumber can accept kRegisterM or kRegisterW, so any symbol or number whose value equals one of those is taken as M or W. That is wrong: only the names should stand for them.

I will map any symbol or number value outside 0..255 to -1. The names still return their special values unchanged. I return -1 rather than nullopt so that "found but not a register" stays different from "not found or not a number". That means "0x", "-1", "nothing" and the empty string still give nullopt. I could instead have callers check the range themselves, but every front end goes through this one function, so the rule belongs here. The header comment needs rewriting to say this.

In the test, far, below and 100 now expect -1 and false. I am also renaming the symbol "add" to "bad", since the name is only there to show that a symbol beats hex parsing; 0xBAD makes that point just as well. I am renaming "neg" to "below". I will attach a.message() to the assembly assertion so that a failure explains itself. The in-range cases stay as they are.